The scan service's reply is refused when it is larger than a fixed byte cap. That cap is not tied to what the result checks allow, so it can be wrong in either direction. If it is too small, a result that passes every check is still refused as an invalid API response. If it is too large, the client reads more than any valid result could ever need. The cap should match the largest result that can pass the checks, byte for byte, and it should stay matched when those limits change. A test should guard this.

Today `read_scan_api_response` refuses any body larger than the response cap with `ScanError{"invalid_api_response", false}`. `validate_scan_result` enforces its own limits separately: claim, quote, summary, list-entry and model lengths, the number of evidence items, and the number of list entries. Nothing links the two. If someone raises a validation limit, the cap can silently fall below the size of a valid result. Results near the limits would then be refused for their size, even though every field is legal. The fix is to make `kMaxResponseBytes` the exact serialized size of the worst valid case, and probably to derive it from the same constants the validator uses.

I could just make the cap generous and leave it there. But a loose cap is exactly the drift I want to avoid, and no test would ever catch it. I'd rather have a test that builds the longest possible valid result and checks that `serialize_scan_result` yields exactly `kMaxResponseBytes`. Then any mismatch fails loudly, whichever side moves.

Building that worst case takes some care. Every limited text should sit at its limit, and every byte should be a control character, because JSON writes those as six-byte escapes. Both evidence and constraint conflicts get `kMaxEvidenceItems` entries. The four requirement, match, gap and unknown lists each get `kMaxListEntries` maximal entries. The score is 79: two digits, and it maps to the longest band name, so `match_level` is "potential_match". `prompt_version` and `configured_model` have no check of their own, so I give them the room of `model`. The cap derivation must assume the same, and I still need to confirm that the serializer treats them that way. The result must also pass `validate_scan_result`, or the test proves nothing.

The test should push that body through a fake server and confirm it is received and equal to the original. It should then send the same body with one trailing space appended. The JSON is still valid and describes the same result, but it is one byte over, so it must be refused with the same error. That pins the boundary on both sides.